The Pexeso play test checks what each key and mouse event does to the cards, the counters and the messages. It says nothing about what a screen reader gets. Blind players need the 6×6 table of places to be readable, with each place named by its picture: "rubem nahoru" for a card face down, "prázdné místo" for an empty place, or the motif and number of a face. The reader should be told of every place whose picture an event changes, and the focus should follow the keyboard cursor when the cursor is shown. Every play event should be checked against this, so that later changes cannot quietly break it.

Today each test row in the play test reaches a setup state, takes a snapshot of the form, counts the messages already shown, fires one event, and then compares the snapshot, the counters and the messages against what is expected before calling verifyInvariants. Work elsewhere gives the window an accessible form: the card grid becomes a table named "Stůl", pictures carry spoken names, and a ScreenReader helper can find the window's table and records what the reader hears. Nothing in this play test uses any of that yet, so a play event could leave a stale name or skip a notification and every row would still pass.

I want one check that every play row runs, not a new test for each event. A helper, unheard, takes the snapshot from before the event and a mark, which is how many entries the reader had recorded before it. It returns an empty string when all is well, so the row can end with a QCOMPARE against an empty QString and a failure prints what went wrong. For each of the 36 places it takes the cell at row n % 6 and column n / 6, since the cards are laid out by column, and compares the cell's name with the spoken name of Image3(n)'s picture. When the picture handle differs from the one in the snapshot, it looks among the entries heard after the mark for a NameChanged event at that row and column. Looking only after the mark matters, because announcements from reaching the setup must not count toward the event under test.

For focus, I take the latest Focus event the reader heard. When the grid shows its cursor, that event must exist and its column and row must equal grid->cursor(). When the cursor is hidden, I check nothing, because mouse events hide it and the focus then has no defined place. This does rely on heard entries keeping row and column separately, and on cursor() returning a point with x as the column.

The reader has to exist before the form is built so that it hears everything. It is created first in init and reset last in cleanup. The check comes right before verifyInvariants, so it covers every row, including "held N" and the resolving clicks.